A skeleton connection keeps reading and dispatching requests no matter how many of that connection's earlier requests are still unanswered. A peer that pipelines request after request and never reads the answers can pile up an unbounded number of running handlers, each holding a coroutine and its stack. The number of requests one connection has in flight at once should be capped, with a sensible default that callers can change through `set_limits`.

Today `SkeletonImpl::serve` loops while `m_running`. Each time round it allocates a body, reads a request and hands it off. The connection already tracks `conn.inflight`, with `conn.lock` and `conn.cond`, but nothing stops the read loop when `inflight` grows. Each handed-off request keeps a coroutine until its answer is written, so a client that never reads its answers can make the server hold an unbounded number of them. I'll add a per-skeleton `m_max_in_flight` and check it at the top of the loop, before reading anything. When the connection is at the cap, I take `conn.lock` (retrying until `lock()` returns 0, as elsewhere), wait on `conn.cond` until `inflight` drops below the cap or the skeleton stops, then `continue` so the `m_running` check runs again. Not reading is the right backpressure: the extra requests stay in the socket's buffers rather than in memory we own. That also makes closing the connection or refusing requests unnecessary.

For this to work, whatever decrements `inflight` must signal `conn.cond`, and shutdown must wake this waiter. I should check both. `set_limits` takes the new value and clamps it to at least 1, so a value of 0 can't deadlock the connection. The interface gains a defaulted parameter, and its doc comment needs updating. A test should pipeline many blocking requests on one connection with a small limit and assert that the most requests ever held at once stays at that limit. It should also check that a second connection is still served.